The printed report has several problems. Analysed element values come from the engine's run of the input water, so they carry only seven digits (10555.999 instead of 10556). At 25 °C the report prints a second conductivity row "at 25 °C" that repeats the first with a small rounding drift. And nothing tells the reader when the model water lies beyond the range of the activity model. The report should show the analysed values as the water's file gives them, drop the redundant conductivity row, and carry the range note in its header.

Today the report settings hold the file name, the date and time, and the reactants. FillReportHeader therefore has no way to add a note that the model water is beyond the activity model's range. I plan to add a rangeNote string to ReportSettings. The form can fill it from the range check, and the header prints it under a "Note:" label, one cell per line. FillReportElements takes its analysed column from the input water's run, which has already lost precision. I want to add an optional analysis pointer placed after sep and defaulting to nullptr, so existing callers still compile. When that water lists an element with a positive stored value, the element's values come from it. The charge sums and the balance error of the analysis still come from the input run, and the model's sums and balance error from the model water.

In FillReportConditions, the second row is written only when the model's temperature differs from 25 by more than 0.05, and it is then labelled "converted". Otherwise the row is dropped. Tests should pin both paths: the row count of 7 at 25 °C, and the renamed German label. They should also check that the file's value replaces the engine's value.